The game controller in the app layer still knows about the status panel: its header pulls in the panel's header and it has a member that builds the panel's input. The status panel and the typed-input parser are presentation code, but they sit in the app layer, so presentation and the controller depend on each other. Move that presentation code out of the app layer so the controller depends on nothing about the panel, while the panel shows exactly the same two lines as today. The message title "Velmorak" should also be one shared constant, not literals repeated across the app code.

Today GameController's header includes app/StatusPanel.h for one reason: the public member statusInput() returns a StatusInput filled from the controller's state, level, engine and clocks. The command-line PlaySession and the status panel tests call m_controller.statusInput() and hand the result to statusLines(). That makes the controller header, which nearly every app file includes, depend on the panel's types. The panel belongs on the presentation side, together with TypedInput, and the dependency ought to run only from presentation to the controller.

I will move StatusPanel and TypedInput into a present/ directory. The controller member becomes a free function, statusInput(const GameController&), declared in the panel header next to statusLines, with GameController forward-declared there. It takes a const controller because building the panel's input must not change any state. Callers change from controller.statusInput() to statusInput(controller). PlaySession switches its includes to present/StatusPanel.h and present/TypedInput.h, and the panel test moves with the header. I could keep a thin member that forwards to the free function, but then the controller header would still need the panel's types, so the member goes.

The free function can only use the controller's public interface. The old member read m_options and the engine plug-in host directly. So I add a const overload of options() and a const engineHost() that returns m_engine.host(). It is probably what the panel needs for the engine's name or its loaded state, and it returns null when there is no host, so the function must handle that case the way the member did. Before I delete the member I need to check everything else it read and make sure each item is reachable through const public accessors such as state(), level(), clocks() and engine().

Constants also need sorting out. kProgramTitle and kClearHashtablesRefusal currently live in a header that the controller's .cpp reaches through app/CommandTable.h. I move kProgramTitle to the message-port header next to MessageIcon, since that header already defines how messages are shown and titled. The private message() helper then defaults its title to kProgramTitle, and TrainingSession's three literal "Velmorak" titles use the constant too. kClearHashtablesRefusal is only used by the controller, so it becomes a file-local constant in the .cpp with the same text. After that the .cpp no longer needs app/CommandTable.h. Any other users of these two constants in the command header still need checking so that they include the new home.

While I am in these files I will also fix the section banners. Several "// --- Name" rulers were wrapped by the formatter onto a second comment line. Others are of different lengths. I will make each one a single line of the same width in both the header and the source. This is only a cosmetic change.

The existing panel tests should keep their expected output word for word. These include the table of every state's two lines and the fresh controller's "Level 5min" with a blank second line. The only changes in the tests are the include path and the call form, so they pin down that the free function gives the same input as the member did. A fresh controller without an engine host covers the null-host path. The build itself will show whether anything still includes the old app/ paths.